When two people edit the same record, the form cannot cope with the second save. The person saving should learn that someone else changed the record meanwhile, with the affected fields named by the labels they see on the form rather than by internal column names. They should then be able to take over the other person's values, shown merged with their own edits, or write over them. Amount fields in particular must keep remembering the value originally shown, so the later save still behaves correctly.

Today `FieldBinding::label()` looks through the form for a `QLabel` whose buddy is the control, strips the mnemonic ampersand and the trailing colon, and falls back to the column name when no label names the control. That fallback fits `explain()`, but the record dialog now needs to name conflicting columns, and it must fall back to the raw column name itself when the column belongs to another table or no field shows it. So I split the label search into a free `labelOf(control)` that returns an empty string when nothing names the control. `label()` keeps its old behaviour on top of it. I also add `FieldBindings::label(column)`, which returns the bound field's label, or an empty string when no binding has that column.

For the "take the stored values" answer, the form has to display the freshly read row merged with the user's changes, without treating it as what was originally shown. Calling `load()` would be wrong for `AmountBinding`, because `load()` resets `m_stored`, the value the row held when it was shown. So `showEdited()` defaults to `load()` and `AmountBinding` overrides it to update only the edit. Other bindings may need the same treatment if they also keep a shown value; that still needs a look. `FieldBindings::showEdited` simply forwards to each binding.

Tests should pin down several cases. A buddied label with "&" and a colon yields clean text. An unlabelled control gives an empty `labelOf` result, while `label()` gives the column name. An unknown column gives an empty string from `FieldBindings::label`. `AmountBinding::showEdited` changes the displayed amount but leaves the remembered stored amount alone.